The test sources do not match the project's formatting style. Some long `QTest::newRow` data rows are wrapped by hand, with continuation lines aligned under the row name, and they drift past the column limit. Other files show the same problem with include order and namespace comments. The tests should be reformatted to the standard style so the automatic format check passes. Test behaviour must not change.

The data function for the local-to-UTC conversion test, probably feeding `localToUtc`, builds rows by chaining a local `QDateTime` and an expected UTC `QDateTime`. Three rows ("summer, across midnight", "last winter hour", "first summer hour") have long row names. Their second value is pushed onto a continuation line aligned under the first `<<`. Because of the long name and deep alignment, those continuation lines reach far to the right. The formatter's preferred layout for such rows puts the name alone on the `newRow(` line. Both values then go on one indented continuation line. I'll apply exactly that and leave the shorter "summer" row and the row above it as they are.

I'm not choosing this layout by hand. It is what the formatter produces, and the sibling test files get the same treatment: sorted includes, `// namespace` closing comments, and collapsed one-line helpers. Reformatting everything in one pass keeps later format checks clean. The change is purely whitespace. The dates, times, `Qt::UTC` specs and row names stay identical, including the DST-boundary rows at 01:59 and 03:00 on 2026-03-29. The existing tests are the check: every row should still pass unchanged, and the format checker should report nothing.